When memory runs out while an outgoing request's parameters or typed argument are being converted, or while a resource event's payload is converted, the failure does not reliably come back as an ordinary error. Parameters are converted before the request machinery's error handling runs, so an allocation failure there can escape as an exception, and caught allocation failures carry whatever text the exception gives. Every such failure should be answered with the plain message "Out of memory": in the 400 of an unsent request, as the response error once the request went out, and as the event send's error. Nothing should be thrown to the caller.

Today `request`, `requestValue` and `requestWithArgument` build the `BindingResult` argument up front and pass a pointer to `exchange`. That construction runs outside exchange's try block, so a `bad_alloc` while copying parameters or the `BindingProperty` escapes to the caller. Inside exchange, and in `EventClient::sendResourceEvent`, a `bad_alloc` falls into the generic `std::exception` handler and reports `failure.what()`, which is implementation-defined text rather than "Out of memory". The explicit `toHostValue` failure path already says "Out of memory", so results are inconsistent.

I'll replace the pointer with a `std::function<BindingResult()>` builder that exchange calls inside its try. That moves the conversion under the same handling as everything else and keeps the "not sent, 400" path for a failed argument. Catching at each call site would duplicate the handling. I'll add a `std::bad_alloc` handler ahead of the generic one, both in exchange and in sendResourceEvent. In exchange it picks the not-sent template and status 400, or the convert-response template with status 0, depending on `sent`. The message comes from one shared constant. An empty builder stands for "no argument", so `requestValue` without parameters passes `{}`.

The test has to sweep allocation failures through every allocation, not just one, for request with parameters, requestWithArgument, and sendResourceEvent. Each run goes in a death-test child, since the failing allocator replaces global new. Any failure must end in "Out of memory", either bare or after a formatted prefix. A 100-character string makes sure the copies really hit the heap and don't fit in the small-string buffer. Success means stderr stays empty and the child exits with 0.